The LRC round-trip check raises findings for text that players read correctly, so real mismatches get buried in noise. Two cases cause this. A word tag at the very end of a line times no word and reads back as nothing. A word tag earlier than its line's tag reads back at the line's time, as LRC players take it. The check should accept both of these and still report any other difference between the written text and the text written again after reading.

Today checkText writes the list as LRC text and checks its size. It skips the round trip only when holdsTagStart is true. Otherwise it parses the filled lines and writes the result again, then compares the two joined texts. A line that ends in one or more word tags has nothing after them to time, so parsing probably yields no element for them and the second write drops them. When a timed element comes before a timed one ahead of it, the parser puts it at the line's time, so the times differ on the second write. Neither is a writer or parser bug. Both match how LRC is meant to be read, so I want to relax the check rather than change either side.

For the ending tags, I strip every trailing "<…>" from each line on both sides before joining. I do this by erasing from the last '<' while the line ends in '>', and stopping if there is no '<'. A line whose plain text happens to end in '>' may lose some text this way, but both sides lose the same text, so the comparison stays fair and only loses a little reach. For times going back, I walk the list and skip negative (untimed) times. Equal times do not count as going back. If any time is earlier than the latest one seen, I skip the round trip the same way holdsTagStart already does. Tests should show that inputs with trailing word tags, or with a word tag earlier than its line tag, no longer produce a finding, and that other mismatches still do.